Data files saved by old DOS-era editors often end with a Ctrl-Z end-of-file mark, sometimes with blank lines before or after it. Today the loader rejects such files as broken, even though their data is fine. These files should load normally when nothing but blanks and line ends follow the mark. A mark that still has real data after it should still be refused with a clear error.

FieldReader takes the whole file content in its constructor and tokenises it. Blanks and line ends are skipped, and line structure carries no meaning. A Ctrl-Z byte is neither, so it reads as stray content. A file ending in CR LF, Ctrl-Z, CR LF therefore fails with "expected the end of the file". The simplest fix is to trim the content once in the constructor, before any parsing. I will walk back from the end over blanks, line ends and further Ctrl-Z marks, then search for a mark in that trailing run and cut there. This handles padding made of several marks. A mark followed by real data is left alone, so the existing end-of-file check still reports it. Teaching the tokeniser to treat Ctrl-Z as whitespace would be wrong, because it would silently accept data that sits after the mark.

The file's doc comment needs a sentence on the new rule. In the loader test I will add trailing CR LF, Ctrl-Z, CR LF to County_Names.dat in the success case, and rename that test to match. I will also add a broken case where C69 follows the mark. Line numbers are unchanged because nothing is stripped, so the test should expect the error "County_Names.dat:69: field 1: expected the end of the file after 68 records".